The float special-value tests for pow have picked up ordinary approximate checks: 2 and -2 raised to 0.5, compared against the square root of 2. These blur what the test is about and probably repeat coverage found elsewhere. The special-values test should check only exact special cases.

Right now PowerSpecialValues mixes two kinds of check. Most are exact EXPECT_EQ cases: a NaN exponent, an exponent of 0, a base that rounds to zero as a 32-bit float, and the negative base that counts by its magnitude in both Pow and PowRev. Two others use ExpectNear with a 0.5 exponent against std::sqrt(2.0L). Those are general accuracy checks, not special values. The sibling arithmetic test is being trimmed the same way. Its remainder-sign cases give way to a comment that points to FloatArithmeticIsBitExact, and the test keeps only extreme and invalid operands.

I am dropping both ExpectNear lines and leaving the exact cases alone. The -2 case did one extra job: it checked the magnitude rule with a non-integer exponent. The exact checks of -2 to the 3rd giving 8, in both Pow and PowRev, still cover that rule for an integer exponent. Before I remove them, I still need to confirm that some other test covers pow with a fractional exponent within a tolerance. If none does, that check should move there rather than vanish.